The renderer's look is fixed at build time. The panel and the bench cannot change the light count, how fast the lights move, shadows, normal maps, parallax and its depth, bloom and its strength, the exposure, or which target reaches the window. Comparing effects or measuring what each one costs means editing code.

I want these as runtime settings that are read every frame, with defaults that match the described demo. An effect that is switched off should skip its work instead of hiding its result. The bench also needs to put the camera's flight at any moment, and the panel needs to say when the camera may take the mouse and keys.

Right now `Game::update` moves the lights by the raw `deltaTime` and loops over a fixed `objectCount`. `render` always runs the shadow pass and the three blur passes. The geometry pass always uses `gBufferShader`, and the lighting pass always uses `lightingShader`. The composite gets no bloom strength, `setLightingUniforms` sends no exposure, and the shown target is a bare `shownView` member. The only things a panel could change are the paused flag and the view.

I'll gather the knobs into one `RenderSettings` value that the game holds as `settings`. `update` takes two of them. `objectCount` becomes `std::clamp(settings.lights, 0, RenderSettings::maxLights)`. I do this before the pause check so that changing the light count while paused still shows up. The light speed scales time into a `sceneTime` that drives both the coloured lights and `sunkShadowLightHeight`. At the default speed of 1 the product equals `deltaTime` exactly, so the default run moves exactly as it does today. `shownView` becomes an accessor that maps `settings.view` through `TargetView::fromNumber`. `update` also gains a `ControlsFocus` argument that passes through to `controls->update`. It defaults to empty, so existing callers don't change. `jumpFlightTo` forwards to the controls with their clock.

For the effect switches I could pass booleans as uniforms and branch in the shaders. That would change the described programs, though, and leave the cost of disabled work inside the measurement. I'll compile variants from the same shader files with defines instead, and build each one lazily the first time it's needed. `geometryProgram` forms an index from the two map switches: bit 1 set means no normal maps, bit 2 set means no parallax. Index 0 keeps `gBufferShader`, and the other three go into `gBufferVariants`, using NO_NORMAL_MAPS, NO_PARALLAX, or both. `lightingProgram` returns `lightingShader` when shadows are on and otherwise builds `unshadowedLightingShader` from debuggbuffer with NO_SHADOWS. With all effects on, the programs in use stay the described ones.

Whole passes are skipped too. With shadows off the shadow pass doesn't run and the cube map keeps stale contents, which is harmless because the NO_SHADOWS variant never samples it. With bloom off the blur doesn't run and the composite gets `bloomStrength` 0, so the stale blur target adds nothing. Inside the composite pass I have to bind `textureShader` before setting that uniform. `parallaxScale` goes to whichever geometry program is active, and `exposure` goes through `setLightingUniforms`. Every `gBufferShader` reference in `geometryPass`, including the per-placement `M`, has to become the chosen program, or a variant will draw with matrices that were never set.

Outside this file a few things need a look. The header needs the new members. The gBuffer, debuggbuffer and composite shaders probably need to honour the defines and declare `parallaxScale`, `exposure` and `bloomStrength`. `Controls` needs the focus parameter and `jumpFlightTo`. The settings type needs parsing and a printed form for the bench's `--set`. The uniforms that are new to a shader are the main risk: a uniform location that doesn't resolve silently sends nothing.

Tests should cover the following. The defaults read back as the described demo. Every printed value parses back to the same settings, and bad names, values and ranges are refused all or nothing. Against a real GL context, with the game flown to a steady moment, each effect switched off should change its own part of the frame and leave the rest alone. Switching shadows off should remove the "shadow" pass from the observer, and switching bloom off should remove the "blur" passes. Light count and speed should act on the lights as the panel promises, and speed 1 should reproduce today's motion exactly.